The startup check for required system libraries does not cover Qt6 DBus. On a machine without it, the program fails to start without explaining why. It should name the missing package and give the apt-get install line, as it already does for the other Qt libraries.

The table kKavioSystemNeeds lists each shared object or Qt plugin along with the Debian package that provides it. Qt6 Core, Gui, Widgets, PrintSupport, Sql, Network and Multimedia are each entered as KavioNeedLibrary. libQt6DBus.so.6 is probably pulled in by one of the Qt modules or by the program itself, but it has no entry. When it is missing, the loader fails on its own and the user gets no package hint. The fix is one more KavioNeedLibrary row mapping libQt6DBus.so.6 to libqt6dbus6, in the same form as the others. A separate code path would only duplicate what the table already drives.

I am placing the row after Multimedia so that it sits with the Qt group. That order is probably what the message and the install command follow. The first-stage test pins the missing-Qt message to the exact package list and the exact apt-get line. Both strings in the test need libqt6dbus6 appended at the end.